When a shortcut's name is already taken, the ANSI shortcut routine in Stkit432.dll writes "Tool (2)" and similar back into the caller's name buffer. It cannot know how big that buffer is. A name held in read-only data, or in a buffer sized exactly to the name, then faults or has memory past its end overwritten. The ANSI routine should never write to its arguments, so a taken name makes nothing. The wide routine should take the buffer's size as an extra argument and return a free name only where it fits.

Today the test for an existing file expects the ANSI routine to rename the shortcut. With the user's own Tool.lnk in the folder, a call with "Tool" returns 1 and leaves "Tool (2)" in the name, and the next call leaves "Tool (3)". The routine takes a plain char pointer and no size, so the longer name goes wherever the caller's buffer happens to end. The test could only pass because its std::string had room. An installer that passes a literal, or a heap block of exactly the name's length, would fault or overwrite memory after it. The library works in wide characters and converts the ANSI arguments and the name it gives back. That conversion back is where the unbounded write happens.

One way out is to assume a MAX_PATH buffer, since the library already uses fixed MAX_PATH buffers internally. But that is the library's own size, not the caller's, so it does not help. Truncating the free name would also be wrong, because the caller would then be told a name the shortcut does not have. So the ANSI routine becomes read-only toward its arguments: a free name works as before, and a taken name returns 0 and makes nothing. The user's file keeps its name and bytes. The wide routine is the one that may search for a free name, and it gets an int size. If the free name plus its NUL does not fit in that size, the search ends and nothing is made, because the caller could not be told the name.

The tests have to make overruns visible rather than silent. I want two kinds of buffer. One is a page-edge buffer that ends exactly where a page ends, with the next page set to no access and optionally the whole buffer read-only. It catches a read past the size as well as any write. The other is a heap block followed by guard bytes that I check afterwards.

The ANSI test runs a taken name and a free name, each both read-only and on the heap. It checks the return value, that the name reads back unchanged, that the guard bytes are intact, and that the folder's entries are exactly those expected. The free-name shortcut is deleted first because each case runs twice. At the end no "Tool (2).lnk" exists, and Get shows the user's bytes untouched.

For the wide routine I need these cases:
- a free name in a read-only buffer of its own size, which must succeed without writing;
- a taken name in a read-only buffer of its own size;
- a taken name one character short of room for "Tool (2)" and its NUL, which must make nothing;
- exactly enough room, which gives "Tool (2)", and then "Tool (3)";
- a read-only buffer with no NUL inside the size, which must make nothing and must not read past it;
- a size of 0, which makes nothing.

The existing tail checks move to the wide routine with a MAX_PATH size and the same expectations. A folder carrying the name is skipped, and with every numbered name up to 99 taken, nothing is made.

Other callers follow. The wide-path tests pass MAX_PATH as the new argument. The installer-fallback case for a taken name in ANSI-only mode now expects 0 with the name unchanged, and no "(2)" or "(3)" file. In the library, the wide export probably needs the size threaded into the shared routine as the room for the taken name. I still need to look at the ANSI wrapper to confirm it stops copying back entirely.